The render device cannot draw a quad list: a primitive group with the QuadList topology aborts with "unsupported topology 'QuadList'". So the UI renderer has to expand every plain quad into two triangles of six vertices, which wastes a third of its vertex stream. I want QuadList to draw correctly, with every four vertices making one quad. It must also hold up for very long lists, so that quads far into the buffer appear at their own corners and not at earlier quads' positions. The UI renderer should then write four corners per quad.

Right now D3D9RenderDevice::Draw turns the group's topology into a Direct3D primitive type through D3D9Types::AsDirect3DPrimitiveType and picks a Platform::Topology from a table. QuadList has no entry, so the draw dies with "unsupported topology 'QuadList'". The DisplayDevice test expects that death today. The UI renderer works around it in DrawPlainQuadRun by reserving six vertices per quad and copying the corners in the order 0, 3, 1, 3, 2, 1. Every corner shared by both triangles is sent twice.

Quads are not a native primitive, so they need indices. I plan to keep one shared set of quad indices on the device and draw QuadList groups through it. In Draw I handle QuadList before the generic mapping and send it to the GPU layer as Platform::Topology::Quads, with the group's base vertex and vertex count. A single shared index range can only cover a limited number of quads, so the draw goes out in pieces of 16,384 quads, each piece starting further into the vertex buffer. My guess is that this keeps each piece within 16-bit index reach, since 16,384 times 4 vertices is 65,536. Making a new index list for every draw would be simpler but wasteful. The whole point of a shared set is that the UI can send many quads cheaply.

The edge case I worry about is the jump between pieces. If the base vertex does not move for each piece, the second piece quietly redraws the first piece's corners, and nothing crashes. The new screenshot test targets exactly that. It builds 16,384 + 2 quads. Quad 0 fills the top half red, the next 16,383 are all-zero vertices and so cover no area, and quads 16,384 and 16,385 (the first two of the second piece) fill the bottom-left quarter green and the bottom-right quarter blue. It draws them through shd:quad with a 1×1 white texture, reads the back buffer, and checks two points per coloured quad, for the red quad one inside each triangle, so that a wrong triangle split fails as well. The readback is in BGR order, so red is expected as {0, 0, 255}. The test also asserts that the renderer is not the null one, because it needs real pixels.

The DisplayDevice test changes too: a four-vertex QuadList draw must now succeed. To keep coverage of the unsupported path, it checks that a RectList draw still dies with "unsupported topology 'RectList'".

In the UI path, Reserve gets a quads flag and a ReserveQuads wrapper, so a batch knows whether it holds quads. DrawPlainQuadRun writes just the four corners. DrawBatches sets the group's topology per batch to QuadList or TriangleList, because the primitive group is reused and must not carry a stale topology into the next batch. BatchKey must also include batch.quads. Otherwise the kept-frame comparison could treat a quad batch and a triangle batch with the same vertex range as the same. How Reserve decides whether a new reservation can extend the last batch probably also has to check this flag, and that needs a look.

The renderer tests change to match: two quads now take 8 vertices instead of 12, one cut scene quad takes 4 instead of 6, and the batch reports quads. The corner checks follow the new order, so v[1] is the top-right corner and v[3] the bottom-left, and the second quad's depth is read at v[4].